Calculation areas lit in one pass (the list form of `calcPointIlluminance`) must give bit-for-bit the same values as lighting each area in turn, on any number of threads. Today this depends on splitting sums into fixed-size blocks, which is fragile and hard to follow. The simpler summation order should become the rule.

Right now `reflectIntoSurface` splits a point's sums along `blockStarts`. A block closes once it holds `kBlockElements` reflecting elements. Each block is gathered into a separate piece, and the pieces are added in list order, so the sums match a bounce over all surfaces that blocks the same way. I want one plain order instead. The "before" sum is a single gather over the surfaces before k, and the "after" sum is a single gather from k+1 to the end. With that, `blockStarts`, `kBlockElements` and the `add` helper can go. The bounce over all surfaces probably has to sum the same two runs, and I still need to check that code so both paths agree.

In `gather`, the box and span lists are local vectors that are built again on every call. Since a gather can now come once per surface, I make them `thread_local` so each thread reuses its own lists. `surfaceBoxes` then needs clearing at the start of the call, and I should check where the other lists are cleared.

There is an edge case. A target outside the list gets k equal to `surfaces.size()`, so the "after" range starts past the end, and `gather` must treat that as empty. The test should include a large area, a one-element face, an excluded area, an area with no rows, a plane area and a box. It should compare the results with `memcmp` on 1 and 8 threads and check that the step counts match.